When the statistics charts are made smaller, the note names under and beside the confusion map run into each other. This is worst with solfege names and at the new smaller chart size, which is meant to let six charts fit a 640 by 480 screen. Every name that is drawn should stay readable, with no two touching, and each should stay inside the chart.

At present paintPlot works out the square of cells from the area it is given. It then writes all twelve note names, each into a box exactly one cell wide or high: right-aligned beside the rows and centred under the columns. Once a cell is narrower than a name such as "DO#", or shorter than a line of text, neighbouring names overlap. Lowering the minimum size to 180 by 140 makes this routine. I considered shrinking the font or eliding the names, but both make them harder to read. Instead, column names that are too wide for a cell go on two lines, every second one lower, and the bottom margin grows to two text heights to make room. Where even that is too tight, and for rows lower than a text line, only every second, third or further name is written.

To test this, I am pulling the layout out as a free function, confusionLabels. It returns a box and text for each name. I am also exposing cellSquare, which computes the square from rect() minus plotMargins, so that a test can get the same square paintPlot uses without painting. The header declares ChartLabel, the function and cellSquare. The test should cover both letter and solfege names at several sizes, starting from the minimum. It should check that no two boxes intersect, that every box lies inside the chart's rect and is at least as wide as its text, and that at least eight names remain.